The dev service answers every request at once, so the client cannot be tried against a slow network like the one at a venue. The service should be able to hold every answer for a chosen number of milliseconds, set when it is started, so that slow-network behaviour can be exercised locally.

Today the only waiting in the service is a fault's delay_ms. upload calls wait_ms for it when a fault is set, and ordinary routed requests never wait at all. wait_ms sleeps on the wake condition variable until the time runs out or stopping is set, so a shutdown cuts any wait short. I want a service-wide answer delay in the options that applies to every request. So the generic route wrapper waits right after it records the request body and before it checks faults. upload waits the answer delay plus any fault delay in a single call, rather than making two separate sleeps.

Most requests will carry a zero delay. I make wait_ms return early for ms <= 0 so those requests do not take the mutex for nothing. The command line needs a delay-ms option, defaulting to 0, that rejects negative or non-numeric values. A test should start the service with a delay and check that an answer arrives no sooner than that delay. It should also check that the upload delay adds to a fault's delay, and that stopping the service interrupts a pending wait.